A label of whole numbers, or a label's opening, quietly declares a local such as "表示するを、ローカル変数" or "繰り返すを、ローカル変数". Run normally, the first is refused as a reserved word and the second is read as a loop. Such names should not be declared quietly, so that both paths report the same errors and print the same output.

The fast readers, WholeReader's handling of a "…ローカル変数" line and readItem in the declaring case, accept a local name whenever plainName passes. The ordinary path does more. It refuses a name whose normal form is a command's, which is what refuseCommandName does inside addLocal. It also treats "Nを" as a loop word when that word normalises to 繰返, 反復 or ループ, so the sentence ends at once and becomes a malformed loop call. The fast paths skip both checks, so a program's output differs from the plain run.

I want one check that mirrors both rules without raising. So I split the dictionary's refusal into namesCommand and refusesLocal, which return a bool, and keep refuseCommandName as the part that raises. I lift the loop-word test out of WordConstructs into loopWord so there is one list. I build the name plus "を" and normalise that, because the loop check applies to the whole word as it is read. readItem keeps plainName for the read case. A test should run the three labels twice each and expect the same output and errors with and without the fast paths.